The carve command still reads through the application's shared source as though that source carried the chosen volume's window and its own read position. Since that source is now shared and position-free, carving must read only within the selected volume through its own reader, while unreadable-byte reporting and the bad-range map still cover the whole medium.

Right now `runCarve` binds a `readWriteInterface&` to `*app.currentSource`. It uses that one object for carving and again for `finishReading`. This worked when `prepareVolumeSource` called `setVolume` and `seekTo(0)` on the shared source. Now `currentSource` is a shared `PositionedSource`, and the volume window comes back as a `SourceVolume` inside the resolved volume. So carve should build its own `readWriteInterface` from `volume->volume`, the same way the raw recovery dialog builds its scan and preview readers from a `SourceVolume`. That gives carving volume-relative offsets and a read position that no other reader moves. I also need the header for that class here, because nothing pulls it in anymore.

`finishReading` now takes a `PositionedSource`, and it needs the medium itself. It retries skipped ranges, takes the range map, checks `mediumShrank`, and writes `byteSize` into the bad-map text. So I pass `*app.currentSource` there and not the volume reader. I'm not wrapping the shared source to limit it, because the reporting really does want the whole device. A test should carve a volume whose start is not zero and check that offsets are relative to the volume. It should also check that `--bad-map` records the full medium size and the ranges skipped during the carve.